The line wrapping in RouterReport does not match how the formatter lays out this code. The report string and the loop over the report labels should be rewrapped to the project's column limit, so the formatter stops flagging the file and later diffs stay clean. Behaviour must not change.

RouterReport builds the report in four steps. It starts with the success-template heading, the "【成　否】成功" line, RouterModel() and kOther. It then appends the failure heading with RouterModel(), runs one Item per label from kReportLan through kReportOs, and finishes with the DBGINF line, the two notes and kOther. The logic is fine. The problem is that two statements are wrapped by hand. The string concatenation breaks after RouterModel() and the initializer list breaks inside the braces, which is probably not what the configured formatter produces.

I only reflow whitespace. The whole right-hand side goes on a continuation line after `=`. The for-range header breaks after the colon so the braced list fits on one line. I keep the tokens, the concatenation order and the label order exactly as they are, so the output string is byte-identical. No other code needs to change. The meaningful check is that the formatter reports no differences for this file, and that any existing test of RouterReport's output still passes unchanged.